Starting the program with only `-p PORT` currently opens the window but ignores the port, so the user has to pick and connect it by hand. Passing a port alone should open the window already connected to that port, without flashing anything.

Right now `CommandLine::run()` returns `Run::Flash` only when both port and input are set. Every other combination falls back to `Run::Interactive`, and `start()` returns early unless it is a flash, so a lone `-p` is silently dropped. The comment saying "a single option on its own is ignored" records that as intended, but a port by itself is useful. I want a third run mode, `InteractiveOnPort`, meaning the normal window already connected. A lone `-i` still stays interactive. `start()` becomes a switch over the three modes.

Just emitting `connectCOMPortRequest` as the flash path does would connect while the port combo box still shows something else. So I'll give `MainWindow` an `openPort` that selects the matching listed entry by its `UserRole` data, or types the name if it isn't listed, and then emits the request. The flash path uses it too, so both stay consistent.

A test should launch the GUI offscreen with only `-p` on a simulated board. It should check that the log reports the connection and the board info, that the process keeps running until terminated, and that no blocks are written.